The installer window test fixture isolates each test by creating config and runtime folders and setting XDG_RUNTIME_DIR. That ties it to one platform's settings file and lock path. Tests should still run side by side with their own settings and instance lock, but without POSIX-specific setup.

Today InstallerSandbox::SetUp makes "config" and "runtime" folders in the sandbox with mkdir, points SetSettingsFolder at the first, and swaps XDG_RUNTIME_DIR so the instance lock lands in the second. It saves the old value in SavedRuntimeDir_ and restores or unsets it in TearDown. SettingsFile exposes a filesystem path from SettingsFilePath, so tests assert with Files::Exists. All of that assumes settings are a file and the lock follows XDG_RUNTIME_DIR, which does not hold everywhere. I want one object that isolates the settings store and the instance lock and undoes that when destroyed. I hold it as a unique_ptr, create it in SetUp and reset it in TearDown after ReleaseInstanceLock.

SettingsFile becomes SettingsStored, a yes/no question the isolator answers, because on some platforms there may be no file. The tests that use it change too. They should use scoped environment changes in place of setenv and unsetenv, expect the default folder from ProgramsFolder rather than HOME, and stop using QLockFile and QTimer directly. Tests should still show that first start-up stores nothing and that a second instance is refused.